Text placed into JSON string values can still contain literal <, > and &. If a careless client or an old browser sniffing the reply reads it as HTML, that text can be taken as markup. String values should never contain these three characters literally. They must still decode to exactly the same text, and ordinary names must come out unchanged.

Today EscapeJsonText escapes quotes and turns <br> in any letter case into \n. Every other character is copied as it is. JsonStringContent, through its switch, escapes quotes, backslashes and control characters, and the header says it also does the <br> conversion. Its default branch lets <, > and & straight through, so neither function keeps markup out of a string value. HTML entities such as &lt; are the wrong fix: JSON parsers would return the entity text, not the original character. The standard JSON escapes \u003c, \u003e and \u0026 decode back to the same characters. I will put the three mappings in one small helper in the anonymous namespace that reports whether it wrote anything. EscapeJsonText calls it in its fallback branch, and JsonStringContent gets explicit cases for the three characters.

The <br> check in EscapeJsonText comes before the fallback, so line breaks still become \n and are not escaped piece by piece. Both header comments need updating. Tests should do two things. First, round-trip a sample holding script tags and & through a JSON parser. Second, check exact outputs: "王老师" stays unchanged, and mixed strings contain no <, > or & at all.